Model storage (the Whisper tiers, downloading, sizes, the speaker-model check) lives inside the engines layer. Settings and transcript views reach into engines just to ask whether a model is on disk. That storage should stand as its own module that both the engines and the UI depend on.

Right now the Whisper loader returned by whisperRecognizerLoader takes an engines-level WhisperModelTier. It fetches the model folder through WhisperModels::download, then wraps whisper::WhisperRecognizer::load in a WhisperSpeechRecognizer. The settings model, the transcript binding and TranscriptionServices::standard all call WhisperModels as well. So "is this tier downloaded, how big is it" is tied to the engines namespace even though it has nothing to do with recognition. I'm moving the tier type and the store into a models namespace, with ModelStore as the storage class. I'm doing a full rename rather than leaving aliases in engines, so that nothing keeps the old dependency alive without anyone noticing.

In this file that means including models/ModelStore.h and making the lambda take models::WhisperModelTier and call models::ModelStore::download. The loading behaviour stays the same. Everything else has to follow. That covers the RecognizerLoader signature, the Transcriber's tier maps and methods, the test loaders in loaderOf and GatedLoader, the services' download and progress types, and the settings fetcher. The existing transcriber tests should pass unchanged once they compile against the new types.